Printing can stall while the system print service (CUPS) is slow to answer. Today the progress window says nothing during that wait, so the user cannot tell why nothing happens. It should show a clear "waiting for the print service" message, and the window must be wide enough that this message is never cut off.

TFormInfo is the small progress dialog. It has ShowItem for the item being prepared and ShowSending for the hand-off to the printer. Its constructor sets a fixed width from the longer of two texts: the PreparingItem text with "2147483647" appended as the widest item number, and the SendingToPrinter text. The print path now asks the print service whether it answers before printing, and that wait can be noticeable. I am adding a third state, ShowWaiting, which puts the WaitingForPrintService text into the label and calls showNow(), the same way ShowSending does.

ShowWaiting leaves the button as it is. The printersAnswer comment says the progress window lets the user stop waiting, so cancel has to stay usable here. ShowSending disables it. Because the width is fixed once in the constructor, the new text has to be part of the measurement. Otherwise a longer translation gets clipped. So I switch to the initializer-list form of std::max over all three widths and keep the 300 minimum and the 60 padding. A test should check that the dialog is at least as wide as the waiting text and that the button stays enabled while waiting.